The main window still builds placeholder versions of the five pages itself. It also builds the product-type grid and shopping-list context menus, with disabled actions, and attaches them by searching for widget names. The subsystems then have to override and rewire these pieces. The window should only host the pages, and each page should own its grids and popup menu.

Right now the MainWindow constructor installs default ListPage, ItemsPage, CatPage, ShopsPage and AislePage objects from FramePages.h. It then calls createPopups, which makes ProdGridPopup and ShoppingListPopup as public members with disabled actions and attaches them to whatever findChild returns for "ItemsProdGrid" and "ShoppingGrid". CatalogueItemsPage then reaches back into main_.ProdGridPopup to connect the triggers and deletes the inherited layout. This ties the frame to every page's widgets and makes each page depend on construction order. I'll drop the default pages, createPopups, and both popup pointers from the header. Pages will derive straight from AppPage and build their own grids and a createPopup. installPage's comment changes so it just puts a page in, replacing an earlier one.

Some call sites still go through the concrete types. The Edit menu calls selectQuantityMode and selectPriceMode through dynamic_cast<ListPage*>, so those become AppPage virtuals. grid(name) can't rely on findChild anymore, so it has to ask each installed page's settingsGrids(), and pages_ may hold nulls that it skips. A test should check that a name lookup still finds a grid and that the Edit menu entries do nothing when no list page is installed.